The helper that copies a one-dimensional candidate id array in logical order lives in, and is declared by, the signal batch module, although candidate ids are probably a general WFO argument concern. It should live with the WFO argument handling so there is one definition, and it must behave exactly as it does now.

Today copy_candidate_ids sits in the signal batch source and is declared in its header next to SignalBatchArrays. It runs binding::check_layout on the ArrayRef. If the layout is refused, it returns nullopt with the TypeError already set. Otherwise it copies the ids into a vector in logical order. The header comment says prepare_shared_signal_batch runs the candidate ids step first, so the batch code depends on this helper, and other argument code probably needs it too.

I plan to move the definition and its declaration out of the batch files, most likely into the WFO argument unit, and include batch/wfo_arguments.hpp here so the batch code keeps its access. The helper should move unchanged rather than be duplicated, so the layout and error behaviour stays in one place. Before removing the old version I need to check that the new one carries the same signature and the same TypeError behaviour, and that every caller includes the new header. Tests should cover three cases: a non-contiguous or reversed id array still comes back in logical order, a refused layout still yields TypeError, and prepare_shared_signal_batch still returns nullptr in that case.